The labels the rules write to are named after the form's component names (pau1a, whatA, itimeA, winB, cantime, nscore, and so on), and the result dialogs after their form names (Mw1Form, SwForm, …). Nobody reading the battle or training rules can tell what a label shows or which side it belongs to. The training screen even writes its losses to winB, a battle label. The "PAUSE" signs sit in the same list as caption labels, though they only show or hide. I want names that say what each sign or counter shows and for which side. Scripts and journals must still see the old dialog form names.

Right now Battle builds kLabelsA and kLabelsB from Label::whatA…winA and whatB…winB. It passes an array of Label pause signs (pau1a, pau1b, pau2a, pau2b) to RoundScreen and picks Dialog::Mw1Form/Mw2Form for the outcomes. Training does the same with whatA…winA, pau1a/pau2a, cantime and nscore. It records losses under Label::winB, which only works because the training screen happens to put "LOSE" where battle has player two's wins. ScreenView::setPause also takes a Label, so any caption label could be passed as a pause sign.

I'll rename the Label values by meaning and side: WhatPhaseP1, WhereTimeP1, WinsP1 and so on, with P1 as the left side, which is also the training player. MirrorCountdown and TargetScore replace cantime and nscore. Training losses get their own TrainingLosses value instead of borrowing winB. The pause signs move into their own PauseSign enum, which setPause takes, so caption labels and pause signs can't be mixed up. The mapping has to keep positions: pau1a/pau1b are the supply rows of P1/P2 and pau2a/pau2b the carried rows. So Battle's array becomes SupplyP1, SupplyP2, CarriedP1, CarriedP2, and Training's becomes SupplyP1, CarriedP1. Dialog values become PlayerOneWins, PlayerTwoWins, TrainingWon and TrainingLost. dialogName keeps returning the form names, because scripts and journals use them.

Every user of these enums has to follow, including the views and the tests. I still need to check what the view did with subname before dropping it. Tests should pin that the journal still records "dialog Mw1Form" after a player-one win. They should check pause signs through their shown state rather than caption text, and check that WinsP1 and the timers update as before.